Batch undo only builds and runs on POSIX systems. It includes Linux headers and calls open, openat, fstat, fstatat, unlinkat, close and geteuid/getegid directly, and it reads file types through the S_IS* macros. That blocks the port of the batch tool to other platforms, Windows in particular, where the rest of the batch code is being moved off these calls too. Undo should keep its current behaviour on Linux: it checks the backup hash, the folder identity and the current drawing, refuses links and non-regular files, and records "undone" in the journal. It should build without POSIX headers, and it must handle non-ASCII drawing paths read from the journal correctly.

Undo reads the run journal and backups through runFd_. It opens each drawing's parent folder with O_DIRECTORY | O_NOFOLLOW, stats that folder to compare its device and inode with what the run recorded, and reads the current drawing with openat. It then writes the original back through replaceInFolder and appends an "undone" line to journal.tsv. restoreBak does the same kind of work for the .bak file: it uses fstatat with AT_SYMLINK_NOFOLLOW, unlinkat when there was no old backup, and otherwise reads the saved copy with fstat and puts it back. Every one of these is a raw POSIX call, and the file opens with fcntl.h, sys/stat.h and unistd.h. It cannot compile elsewhere.

drawingfile, files and journal are already being moved onto a shared system layer, and stampOf(struct stat) is giving way to a stamp taken from an open handle. Undo has to follow for two reasons. The helpers it relies on are changing shape, and the move is only useful if no file in the batch code still includes POSIX headers. I could wrap the calls in #ifdef here, but then Windows would live in four files instead of one. So I route every operation through the system layer: open for read, open a folder, stamp at a name, remove, open the journal for append, close, the user's group, and whether a file is owned by the current user. Mode tests go through isLinkMode and isRegularMode, so I don't depend on S_ISLNK or S_ISREG.

There is a real behaviour fix in here as well. Both fstat calls ignore their return value today. If the stat fails, the folder identity check runs against a zeroed stamp, and restoreBak builds its "like" stamp from garbage. Taking the stamp from the open handle raises an error when the stat fails, so undo now stops with a message instead of comparing nonsense. I also have to check the open flags. readAt passed O_NONBLOCK and the oldBak read did not; both now use the same read-open helper, and I need to make sure it still refuses to follow a link. The folder open takes a flag that I expect keeps the no-follow behaviour. The journal append must not create journal.tsv if it is missing, because today's call has no O_CREAT and skips the line when the open fails.

Paths are the other part. Drawing paths in the journal are UTF-8 text. Assigning that text straight into fs::path, as savedEntry does and as happens when interrupted entries are passed on, is wrong on Windows, where a narrow string is read in the ANSI code page. Those paths should go through an explicit UTF-8 conversion. Going the other way, readAt takes the name to display as std::string, and relying on the implicit conversion from path is unclear, so I pass saved.drawing.string() explicitly.

The ownership check for entries whose identity is unknown compared owner with geteuid. On Windows "owner" means something else, so the system layer has to decide what "owned by the current user" means there. The group for a newly created drawing likewise comes from that layer instead of getegid.

Tests should cover these points. Undo restores a changed drawing and appends the undone line. It refuses when the folder's device or inode differs, when the drawing is now a link, and when it is not a regular file. A drawing whose path contains Chinese characters round-trips through the journal. restoreBak removes a .bak that a run created, restores an older one, and leaves alone a .bak that was swapped after the run. Under the dry-run option nothing is modified.